Font reading resolves indirect references in two inconsistent ways. The font collection follows reference chains through its own hop-limited loop. The free helpers that read widths, missing width, the font box, descriptor metrics, CID system info and DW2 take a type-erased callback instead. When that callback is empty they fall back to the object's own dereference. The collection also keeps a callback that captures its own `this`. I want every font value read through one resolution rule with the same bounded chain length, and the helpers to accept the same resolver the collection is configured with.

Today `TPDFFontCollection` builds `FResolver` in its constructor: a lambda that captures `this` and forwards to `ResolveObject`. `ResolveObject` walks an indirect-reference chain and gives up with nullptr once `hop` reaches `kpl_limits::kMaxFontRefHops`. Each hop goes through `FOnFindObject` when it is set, else through the reference's own `Obj()`. The collection hands `FResolver` to the helpers `ReadMissingWidth`, `ReadFontBBox`, `ReadCIDSystemInfo`, `ReadSimpleFontWidths`, `BuildCIDWidths`, `ReadDW2` and `ReadDescriptorMetrics`. Those helpers take a `const TPDFResolveObject&`, which is a `std::function<TPDFObject*(TPDFObject*)>`, and resolve through `ResolveWith`. That call passes the object to the callback once, or calls `Deref()` when the callback is empty.

So the same font value can be resolved two ways. Through the collection it is hop-limited. Through a helper called directly, for example from tests or another caller, the rule depends on whatever callback it gets, or on `Deref()`. I have not checked how `Deref()` bounds a chain. A `std::function` that captures `this` is also a trap: copying or moving the collection would carry a callback that still points at the old object. And the helpers pay for type erasure on every key they read.

I'll put the hop-limited walk in one free function in the font-helpers unit, `ResolveFontValue(Obj, Resolve)`. It takes a `TPDFObjectResolver*` and, for each reference, asks `Resolve->IndObjLookup(ObjNum, GenNum)`, or the reference's own `Obj()` when `Resolve` is null. It keeps the `kMaxFontRefHops` cutoff, returns non-references untouched and leaves nullptr as nullptr. `ResolvedKey` and `ReadFontBBox` then call it, and `ResolveWith` goes away along with the `TPDFResolveObject` alias and the `<functional>` include in that header. The header comment should describe the new rule.

In the collection, the constructor becomes defaulted, `FResolver` disappears, and the helpers get `FOnFindObject` directly. That means `FOnFindObject` has to be a `TPDFObjectResolver*` rather than a callback taking an object. I still need to update its declaration and setter, and check every place that installs one. I'm dropping the out-of-line `ResolveObject` definition here. The collection still calls `ResolveObject` for the parent's Encoding, Flags, FontFile and CIDToGIDMap, so it has to remain available, probably as a thin inline forwarding to `ResolveFontValue` with `FOnFindObject`. That way the collection and the helpers share exactly one rule. I considered keeping `std::function` and only removing the `this` capture, but a plain pointer to a lookup object matches how references are actually identified, by object and generation number, and is cheap to pass.

`ReadCIDSystemInfo`, `BuildCIDWidths` and `ReadDW2` must get the same signature change in their own files, which still need a look. Edge cases to keep: a null `Resolve` must still follow references through their own store. A resolver that returns another reference must keep being followed until the hop limit. A resolver that returns nullptr must end the walk quietly with nullptr.

The existing tests move to a lookup-style resolver built from a lambda over (number, generation), passed by address. In one, a reference to 9 0 yields the widths array, and `ReadSimpleFontWidths` must lay 111 and 222 over codes 1 and 2. In the other, a reference item inside a W array yields [700 800], and `BuildCIDWidths` must find 800 for CID 5. I'd also like a test that a self-referencing chain ends with nullptr at the hop limit, and one that a null resolver still resolves through the store.